An INSERT whose values contain an interval expression, such as `(:a - :b) DAY TO SECOND` or `-numtodsinterval(1, 'DAY')`, should be translated like any other statement. The fast path must not treat it as plain and run it as written. Separately, arithmetic should compare as an interval only where it is sorted or grouped. A WHERE condition, an IN subquery or an UPDATE SET should not pick up a collation, because that can stop an index from serving the query. Both need tests so they do not drift back.

The INSERT fast path runs a statement as written unless a token in it matches some rule's trigger. The INTERVAL rule lists only "INTERVAL" and "RANGE" as triggers. rewriteIntervals, though, probably acts on more words than those two, such as the unit words after a parenthesised difference and the interval-building functions. An INSERT that uses only those words slips past translation. The cause is two hand-kept lists that disagree. I would rather not just add words to the trigger list, because it would drift again. I'll have the interval rewrite expose its own word list through intervalWords(), declared where the test can include it (sql_rewrite.h), and pass that as the rule's triggers. The names rule gets the same treatment: nameTriggers() builds its triggers from pseudoFunctions() plus the extra words, instead of repeating the pseudo-function names by hand.

The test should check this generally, not word by word. For each rewrite that owns a word list, every word in the list must appear in that rule's triggers. It should also assert that the two concrete INSERTs come back with identity false.

On collation, arithmetic is being wrapped so it compares as an interval. That belongs in ORDER BY and GROUP BY, not in a condition or an assignment. I'll pin this down by checking that `COLLATE` is absent from the translated SQL for a WHERE with `:b + 1`, for an IN subquery selecting `c - 1`, and for `SET a = a + 1`. It must still be present for `ORDER BY a - 1`. The operand helpers in the query-block code also need care. operandStart and operandEnd have to treat an analytic call with OVER (...) and a CASE…END as a single operand. isClauseWord moves there so both sides can share it.